When a face's JPEG picture is smaller than the face, the part of the face outside the picture keeps whatever the buffer held before. The faces are decoded together. The uncovered area should show the previous face's pixels, or black for the first face, the same way missing faces and broken streams are already handled.

In DecodeFacesTogether, a face that was not read is seeded from the previous face, or painted black when it is the first. A face whose decode returned a nonzero status is handled the same way: it is seeded and then decoded again on top, so the rows the stream reached are rewritten and the rest keep the seed. A face that reads cleanly but whose picture is narrower or shorter than `side` gets no seed. Its border keeps stale buffer contents, which is not what one picture decoded through face after face would leave. The cause is that FaceDecode reports only m_Read and m_Status, so the caller cannot tell how big the picture was.

I'll have DecodeFace return the header's width and height, set to 0 when the header is unreadable. tooLarge is then computed from those same values. In the loop, the existing "broken" case widens to "partial": the stream is broken, or the width or the height is below `side`. Those faces are seeded and decoded again, just as broken ones are.

A width of 0 on a read face would also count as partial. That is harmless, because the face is only seeded and then decoded again.

Tests should check three things:
- A smaller picture's margins match the previous face.
- Those margins are black on face 0.
- A picture exactly the size of the face is not decoded twice.